Waiting for an encoder tool to open its input pipe is done today by polling. The photo album encode checks a flag in a loop with short cancel waits, and the documented producer pattern polls every 200 ms. This wastes wakeups and delays the start of rendering. Producers should block until the encode has tried the connection, or until they cancel. A test should cover the successful connection case.

Right now CMpegEncoder exposes only the atomics m_bConnectFinished and m_bConnectSuccess. Callers therefore spin. EncodeDvdPhotoAlbum loops on GetNamedPipeConnectFinished with cancel.Wait(10), and the header tells producers to poll every 200 ms. I'll put a CEvent next to the flag and set it right after m_bConnectFinished = 1 in EncodeThread. StartEncode resets it along with the atomics so a reused encoder doesn't see a stale signal. The wait then goes through WaitForAnyEvent over the connect event and the caller's cancel event, and returns true only when the connect event wins. I'm keeping the polling getter so existing callers still work. The photo album path can drop its loop, because it already checks GetNamedPipeConnectSuccess and cancel.IsSet() afterwards.

The test fakes ffmpeg as a script that execs cat on the pipe path, so the tool really opens the pipe and then reads until EOF. It should pin down four things: the wait returns true, success is 1, done is not yet set while the pipe is still open, and closing the pipe lets the tool end and set done. A watchdog thread sets cancel if done doesn't arrive within 10 s. That way a wait that never ends fails the test instead of hanging it.